Right now, the fake-service setup for a create that was held and then given up on is written inline inside a single test's body. That setup lists posts 11, 12 and 13 and answers reads and saves for the posts holding the sent text. Other tests around held creates need the same fake-service state. It should be reachable from the shared fixture so those tests can reuse it, instead of copying a long block that has to be kept in sync by hand.

After typeWhileTheCreateIsHeld runs and autosave gives up, the test parses the body of the first draft request. It then builds the list reply: rows 11 and 13, plus each made ID carrying the sent title. Post 12 is either a plain row, or, when the case is a look-alike, it is added to the set of posts holding the sent title, subtitle, body and audience. For each of those posts it registers a GET that returns the details and a PUT that answers through savedAnswer. Everything depends only on the case's madeIDs and lookAlike values and on fixture members such as fake and draftRequests.

I'm moving this into a protected fixture method that takes madeIDs and lookAlike. That lets the parameterised test call it in one line, and other held-create tests can use it too. The alternative would be a free helper taking the case struct, but that would tie it to one test's parameter type. The method must stay byte-for-byte in behaviour: row order, the same four copied keys, and the list route registered last. The existing cases should pass unchanged. The POST route stays with the caller, because not every user of the helper may want creates answered.